A bad default GOST 28147-89 parameter set or PBE digest only shows up when a cipher is first used, and an unknown PBE digest name silently falls back to the 512-bit PRF. Configuration errors should instead stop the engine at start-up, with a clear reason.

Today get_encryption_params reads the text parameter through get_gost_engine_param on every call when no OID is supplied. An empty value falls back to the CryptoPro A parameter set. Otherwise it runs OBJ_txt2nid and raises GOST_R_INVALID_CIPHER_PARAM_OID on NID_undef, so a misconfigured parameter set is only reported deep inside a cipher operation. The PBE side is worse: pbePrf compares strings, and anything it does not recognise quietly becomes the 2012-512 HMAC. The cause is that the text is stored raw and interpreted only where it is used.

I am moving both settings into one place that validates them when they are set and converts them to NIDs there. An engine init function can then refuse to start, naming the failure, because OpenSSL drops the errors from its configuration file. In this file that leaves only the query, and a result of 0 means the failure was already raised, so I just return nullptr. The previous fallback to CryptoPro A when nothing is set now has to come from the settings code, and that still needs checking. The PBE control must turn a 0 result into -1. Tests should cover a bad OID in CRYPT_PARAMS failing at engine init, an unset value still giving CryptoPro A, and a bad PBE digest failing rather than falling back.